Commands that worker threads post to the main frame leak when the frame closes with some still queued. They are lost with the window and never freed. Any command still waiting at destruction should be freed but not run, because the frame is being torn down. Normal delivery while the window lives must stay unchanged.

WindowProc handles the thread command message by casting wParam to a CKelvoraCommand. If the pointer is not null it calls Execute and then deletes it. Ownership therefore passes to whoever receives the message. If the window is destroyed while such messages are still posted, nobody receives them and the command objects leak. The fix is to flush the queue at WM_DESTROY, before the tool box captions are cleared. A flag in the command branch makes it delete each command without executing it, since running work against a half-destroyed frame risks touching tool boxes and panes that are going away.

The frame window needs a way to deliver only the messages already posted to itself and nothing else. On the Qt side that means calling sendPostedEvents for the receiver, limited to the message event type. DrainThreadCommands saves and restores the discard flag rather than just clearing it, so a nested call leaves the outer state intact. The frame probably needs an m_discardCommands member that starts false, and that declaration still needs adding. A test should post a command that counts its execution and its destruction, then destroy the frame. It should check that the command was deleted once and never executed, and that live delivery still runs commands.